Some charts whose links form nested conflicts take an enormous number of changes before scheduling stops. One example is a summary linked to itself whose child runs a separate loop of lagged links through other items. Instead of ending in work proportional to the items involved, the cascade keeps restarting the inner loop. A conflict like this should stop as a whole, quickly, while the rest of the chart still settles.

Today the cascade in performUpdates marks items as conflicting in only one case. Under the library's rules alone, an item's change must come back to it while it is already `conflictNesting` times on the path. The level bound (`pastLevels`) only cuts the current list. A loop of several items can reach the level bound before any single item comes round `conflictNesting` times. Cutting just that list leaves its pending siblings to set the loop going again, and each sibling climbs back to the bound. That is how the P/C/B/D/E/Q arrangement explodes. Under the library's rules a chain of distinct items never reaches the level bound, so reaching it means a loop, and I treat it as a conflict too.

The marking threshold needs care. The old rule marked items at least half as often as `conflictNesting`. Now depth can come from the level bound, so I base it on depth: at least the ceiling of half of depth, and never below 2. Items met once, upstream of the loop, are not part of it and must not be frozen. The header comments for performUpdates and CascadeBounds need to say that either bound marks a conflict and that marked items appear at least twice. A scenario test with that nested setup should show applyBehavior finishing well under 10,000 changes.